Counting a test's questions and working out its maximum score get slow on projects with many pages. Each page is checked on its own and groups are searched again and again. Both should visit the pages once, with the same results as today.

Today questionCount calls countsAsQuestion for every page. That calls firstQuestionPageOfGroup, which probably walks the pages again, so counting is likely quadratic. testMaximum is worse: at each group's first question page it scans every later page to collect that group's question pages. I want one pass that yields the test's questions in page order. Each one is an ungrouped question page with group -1, or a group at its first question page. A set of groups already met keeps each group to one entry. Deciding "ungrouped" with groupOf keeps a page that names a missing group ungrouped, as countsAsQuestion does now.

questionCount becomes the size of that list. testMaximum first gathers each group's page maxima into a hash, then walks the list. Tests should check the pages, groups and count against countsAsQuestion for interleaved groups, a group led by a non-question page, and a group index that does not exist.